The SQLite format 3 reader only shows rows that are reachable from the live table b-trees. Deleted rows, older copies of rows, and records left on freelist or orphan pages are never looked for. Forensic users need these rows recovered and shown apart from the live data, attributed to a table where one fits.

Today sqlite_ver3::Parse checks the header and works out geometry_, scans the page headers into page_headers, then runs SchemaDiscovery. LoadRows walks one table's tree. Nothing looks at space outside the live trees. The base class now probably declares a ScanForRecoverable hook, so I override it here and hand the work to a RecoveryScan class. That keeps the page-level logic out of the format class, the same way SchemaDiscovery already is. The scan result is a RecoveredData, with per-table sets, lost-and-found sets and a complete flag. I hold it in recovered_ as an optional-like member.

There are a few edge cases. A repeated call has to reset recovered_ first so no stale results survive. If Parse failed early, page_size is 0 or page_headers is empty, and the scan should return with nothing rather than read garbage. I note progress on context.monitor before the scan, because it can be slow. The header needs the override declared, and the recovered_ member probably needs declaring too, which I still have to check. Tests should pin down three things: no result on an unparsed file, a deleted row attributed to its table, and a reset when the scan is run twice.